The archive rebuild reports its progress in a format of its own: a special struct passed through a callback in its parameters. The update routines and the method searches report theirs in other ways. The rebuild should report progress through the same progress interface the rest of the core uses. The window still has to light its seven step ticks and move its two bars as it does now.

Right now ricostruisciArchivi takes a ParametriRicostruzione. Its avanzamento member is a std::function that receives an AvanzamentoRicostruzione. That struct has a Tipo (PassoEseguito, BarraGruppi, BarraAmbi), a valore and a massimo. Inside, an avvisa lambda checks that the callback is set and forwards each event, and passo(n) sends the step ticks. The core header therefore holds a struct that only describes what the window draws. Other entry points are moving to the shared Avanzamento reference, defaulted to senzaAvanzamento(), which exposes impostaFase and imposta(valore, massimo). The rebuild should follow them, so I move the progress out of the parameters and into a trailing Avanzamento& with that default. ParametriRicostruzione keeps only confermaMenoEstrazioni. Each step becomes impostaFase(n), and each bar tick becomes imposta(r, g) for the groups or imposta(r, RecordAmbo::NumeroAmbi) for the pairs.

The shared interface has no tag for which bar is moving, so the caller has to work that out. AvanzamentoRicostruzione therefore moves next to Form91. Form91 builds an AvanzamentoFunzioni that remembers the last phase. A bar tick arriving before phase 6 goes to the groups bar, and one after it goes to the pairs bar. This holds because the steps fire in the order 2, 1, 3, 4, 5, 6, 7, and the header comment now documents that order. A test should record the full sequence of phase and step calls from a rebuild. The groups ticks must fall between phases 4 and 5, and the pairs ticks between 6 and 7. The default argument must also work with no observer.